Dialog templates read from the resource folder's dialogs.txt can be looked up through the resource library, but the window layer cannot find them on its own. Pages built by the window layer therefore cannot use those templates. The library should serve its dialogs to the window layer the same way it already serves strings and bitmaps, and stop serving them when it is unloaded.

A second problem is that styles must be written as raw numbers. Templates should also accept readable style names joined with "|", such as WS_CHILD|SS_NOPREFIX. Names starting with WS_EX_ should set the extended style. An unknown name should fail the load and report its line.

Today ResourceLibrary::InstallLoaders registers string and bitmap loaders with their layers, and Unload clears them. Dialogs are only reachable through GetDialog, which returns std::optional<DialogTemplate> of the library's own template type. I plan to switch the table to Ce::DialogTemplate from CeDialogTemplate.h. That way the parsed data is already the type the window layer consumes, with no conversion step. I will also register the library through Ce::SetDialogTemplateLoader. The loader callback takes an id and an out-reference and returns bool. To make GetDialog fit directly, and to match GetString and GetBitmap, I'll change it to bool GetDialog(unsigned, Ce::DialogTemplate&). It still takes the mutex and still returns false when nothing is loaded or the id is missing. Unload must also reset the loader to nullptr so the window layer never calls into an unloaded library.

The parser needs a style function that splits on "|" and trims spaces. Each token is read as a number or matched against a name table, and names marked extended go to exStyle. Tests should check a mixed line with spaced and unspaced bars, a number token, and WS_EX_TOPMOST landing in exStyle. They should also confirm that Ce::LoadDialogTemplate finds template 111, and that an unknown name like WS_SHINY fails at line 1.